Moving or copying items into a folder gives no reason when an item cannot go. Callers that need the cause, such as moving chosen extracted entries to the store path, keep their own copy of the moving loop. The shared routine should report why the first failed item stayed behind.

Today globalMoveOrCopyFileToPath runs transferItemInto for each source and records only the targets that succeeded. Failures are dropped silently. Because of that, MoveExtractChooseFileToStorePath keeps its own loop. That loop does its own same-folder check, calls moveToUsableName to capture an errno, and falls back to EIO. This duplicates the shared rules for skipping and naming. I plan to add an optional int* error, defaulting to nullptr so existing callers keep compiling. It is reset to 0 on entry, and only the first failure from transferItemInto's new out-parameter is kept. Then MoveExtractChooseFileToStorePath can call the shared routine one item at a time, so each new path still maps to its entry key. The cerrno and unistd includes are probably no longer needed there.

There are edge cases. A skipped source already in the folder probably yields an empty target with failure 0, so it must not count as an error. With the EIO fallback gone, I need to check that transferItemInto always reports a nonzero failure when it really fails. Tests should cover: error is 0 when everything succeeds; the first errno is kept and later failures do not overwrite it; skipped sources leave it at 0; and movedAs maps each key to its new path.